When writing a split model file (or a table file) fails after the file has opened, for example because the disk fills up, the error only says "cannot write <path>" with no reason. It should give the OS reason. When the file system is full, it should also tell the user to free space or point --out at a directory with room.

Right now writeSplitModelFile opens an ofstream and throws RunError with strerror(errno) if the open fails. A failure during writeSplitModel or close throws only "cannot write " plus the path, so a full disk looks no different from any other failure. The table-file writer has the same shape. I want every write failure to go through one shared helper, writeError(path, errno), declared next to writeFile. It builds the message and adds advice about freeing space or changing --out when the error is ENOSPC or EDQUOT. writeFile itself should use it too.

The awkward part is that ofstream doesn't report why it failed. So I clear errno before the write, and if the stream ends up bad I use whatever errno the failing write or close left behind. If errno is still zero I fall back to EIO. This is best effort, because errno could be set by something unrelated. A test should fill a small file system and check that the message includes the strerror text and the --out hint.